Walking the styles of a block whose inline groups are nested very deeply goes wrong once the nesting gets past the first levels the style walker handles. Texts should still come out in document order at any depth. A colour set partway down should apply to everything beneath it and stop applying once that group closes. Deep nesting is legal in real documents, so wrong order or colours leaking out of a group give visibly wrong rendering. The fix needs a regression test.

The style walker probably keeps per-level state for the groups it is inside: the current style and where to resume after a group ends. It seems to handle a first run of levels in a fast, fixed way and anything deeper another way. The existing tests only nest a few levels, so the deeper path is never exercised. When the depth goes past those first levels, I suspect the saved state either isn't kept or isn't restored correctly on the way back out. Either fault shows up as texts out of order or as a colour that outlives its group. I still need to check exactly where the walker's level handling changes over.

The fix belongs in the walker's level bookkeeping. It should grow, or fall back correctly, so that every level pushes and pops its style the same way. Capping the depth or flattening deep groups would hide the symptom and drop styling the document asks for, so I'd rather make arbitrary depth work.

The test builds a block with its own rule and 40 nested groups below it, then sets red on the group at index 20, well past any small first tier. The innermost group holds "deep". The groups at indices 38 down to 0 each get a text after their child. Index 20 gets "red", index 19 gets "black", and the rest get empty strings. I walk from the block's computed style and keep only the non-empty texts. They must be exactly "deep", "red", "black", in that order. The first two must be kRed, since "red" still sits inside the red group. "black" must be back to 0xFF000000, which shows the colour is dropped when the group ends. The empty texts check that the unwinding through every level doesn't break the walk, without cluttering the assertions.